The declarations of the vrelmont-cli subcommands are called "specs" throughout the command-line code: the command type, the option type, the header that holds them and the local variables. The project's own comments already describe each subcommand "as its declaration". The names should say the same, so the vocabulary in the code matches the comments. The generate command should follow that naming like every other subcommand. Nothing a user sees in the help, the behaviour or the exit statuses may change.

Today GenerateCommand returns a const CommandSpec reference to a function-local static named spec. The aggregate is built from the name "generate", a one-line summary, the operand "DIR", a long description, four options (--cards and --stock required, --warehouses and --seed optional), an epilogue with an example, and RunGenerate. The struct it fills lives in CommandSpec.h next to OptionSpec. The comment in Commands.h calls each subcommand "its declaration", so the type names disagree with how we talk about them.

I am renaming the type, not adding a wrapper or alias. Aliasing CommandSpec to a new name would leave two names for one thing, and every caller is in this tool, so the rename can be done everywhere at once. The header moves to CommandDeclaration.h. Commands.h forward-declares the new struct, and every accessor returns it: check, create-agenda, import, demo and generate. The shared parser header includes the new file, and ParseArgs takes a const CommandDeclaration named command. main's AllCommands and loops follow. In check, the EngineOptionSpec helper also has to become EngineOptionDeclaration. For generate I also rename the local static to command. The aggregate initializer gets a plain four-space indent instead of the alignment under the opening brace, which the longer type name would push too far right.

The member order and the aggregate initialization stay exactly as they are, so the initializer still binds field by field. The raw-string help text must not change by a character. A test should check that each command's --help output and the overview are identical to before, and that generate still rejects a missing --cards or --stock.